Every edit in a window hands its new state to the autosave writer, and a waiting write goes ahead of any packing of undo states. A burst of edits that each move every event therefore asks for many synced writes of nearly the same file. Meanwhile packing, which keeps states unpacked in memory until it runs, can sit behind write after write. The wanted behaviour is that a burst in a window writes its autosave file once, after the edits pause, and holds the newest state. Packing should go on while the burst lasts, and the test for a burst in a window should say so.

The test for a burst in a window now uses the shared `BackgroundWriter::instance()`. It holds the worker with a `WorkerGate` and posts a job standing for waiting packing, which records the file's bytes when it runs. It then makes six edits that alternate between two commands, calls `finishAll`, and expects both the packing and the file to see the newest undo state. That pins down the old rule, where a write waiting goes ahead of posted work. The write for the burst coalesces into one entry in the queue only because the gate holds the worker. Without the gate, each edit would be its own write, and packing would still wait behind whatever writes keep arriving.

The writer is moving to a paced order. A file's text waits until it has been the newest for `kQuiet`, or until `kLongestWait` passes while edits go on. A due write still goes before posted work, but posted work gets a turn after each write. The test has to describe that instead. I don't want it to depend on real time, so I build its own `ApplicationWriter` with `Order::Paced`, a hand-moved clock as its time source, and a write function that counts calls before delegating to `Autosave::replaceContent`. The window's document probably picks this writer up as the instance, because `instance()` returns the newest one, but I should confirm that before relying on it.

During the burst I move the clock by half of `kQuiet` after each edit and tell the writer the time moved. That way no text is ever quiet long enough to come due. This relies on three quiet periods staying short of `kLongestWait`, which I need to check against its value. After the gate opens, I can't use `finishAll` to drain the queue, since it probably hurries waiting writes and would hide the pause I want to see. So I wait only for posted work.

At that point the test should pin down three things: the packing ran and saw the file as it was before the burst, the write count hasn't moved, and the file's bytes are unchanged. I record the starting bytes and count after `Autosave::finishWrites(doc)`, so that writes from opening the analysis don't count against the burst.

Then I move the clock by one full `kQuiet` and wait for posted work again, with no further edit. Exactly one write should have happened, the file should equal `doc.undoState(doc.undoPoint())`, and the platform should have shown no messages. That single write is the point of the change. The name of the test changes to match the new behaviour, and the includes gain the clock helper. The comment above the test has to describe the new sequence: packing during the burst, no write until the pause, then one write of the newest state.